Two things are missing around materials in the views. The "Shading in colour" and "Rendering" view modes should draw the design as the renderer sees it, in each object's material colours and, for Rendering, the full look. Fast shading keeps the layer colour. While the camera is being dragged, the view should fall back to fast drawing and return to the chosen mode on release. The Material command should also open a proper chooser. It should browse the material directory's folders, show a preview picture for every material, start at the current one, and give the chosen material, named with its folder, to the picked objects.

Today the views draw every shading mode the same way, so picking "Shading in colour" or "Rendering" gives no sign of an object's material. On the view side I am adding a photo picture. The widget asks the renderer for an image the size of the view, over the display background colour and the optional background image, honouring layer visibility. It caches the result until `requestRedraw` marks it dirty or the mode or size changes. The renderer side already has its own tests for colour-only versus full look. What is missing is a GUI test proving that the menu commands actually reach that path and that the result is visible on screen.

For the modes test I write a red material into the app's material directory and load the ring example. I give every object the material name "Red" and step through commands 3103, 3104 and 3105. For each one I check that `renderMode()` matches and that exactly one of the actions 3100 to 3105 is checked, since the menu's radio mark is part of what a user sees. I judge the picture by its share of clearly red pixels, where red exceeds green and blue by more than 60. Exact pixel comparisons would tie the test to GL and lighting details. A share threshold separates the cases cleanly: fast shading draws in the layer colour, so its red share should stay under 0.001, and the two photo modes should exceed 0.03.

The drag is the subtle part. Re-rendering a full picture on every mouse move would make the camera feel stuck, so while a drag is in progress the view should draw fast shading instead. The test holds Tab, which this view probably needs for the camera drag, presses in the centre and moves twice. It checks that the red share drops below 0.001, then releases and expects it back above 0.03. At the end I return to command 3101 so later tests don't inherit the photo mode.

For the Material command (2600) I need a dialog with a folder tree and a material list. The test reaches it through `withDialog` by its title "Orivanta Materials" and exposes the tree and the list through `folders()` and `materials()`. I write Gold and Red at the root and Ruby under a Stones folder. These are written as bare .mtl files without a stored preview, so a non-null icon on every item proves the chooser renders a preview when none exists. That case matters, because materials copied in by hand will often lack a picture.

The expectations are these. The root list holds Gold and Red in that order. The dialog starts at Gold, probably because no current material matches and it falls back to the first entry. Choosing Stones shows just Ruby. After accepting, every picked object carries "Stones/Ruby", and so does `app->memory.material.name`, so the folder is part of the name. If the Stones node cannot be found, the test rejects the dialog, and the list comparisons then fail in a readable way instead of hanging.

Elsewhere, the material preview test reads its colour off-centre, because a shiny ball's white highlight sits at the very centre. The renderer also gains smooth shading, and the view widget needs the photo cache wired into painting and into the drag handling.